Every preset-making routine (MakePreset, MakePresetFromNamedParams, MakePresetFromChunk, MakePresetFromBlob, MakeDefaultPresets) repeats the same steps: find a free slot, bail out if none is left, then mark it initialised, name it and clear its chunk. This copy-paste is easy to let drift. It should live in one place, and preset behaviour should not change.

Today FirstEmptyPreset returns an index, or -1 when every slot is taken. Each caller checks for -1, fetches mPresets.Get(idx), and then sets mInitialized, calls SetName and clears mChunk by hand. MakeDefaultPresets goes through CapturePreset instead. I want one helper that finds the first uninitialised slot, claims it (initialised, named, chunk cleared) and returns the IPreset pointer, or null when the bank is full. Returning a pointer rather than an index means callers can't index with -1 by mistake. MakeDefaultPresets then only has to call SerializeState on the returned chunk.

One ordering change: MakePresetFromNamedParams and MakePresetFromBlob will now claim the slot before reading the varargs or decoding base64. That is harmless, because nothing in between can fail out. The header comment needs updating as well. Tests should cover two cases. First, a full bank leaves every preset untouched. Second, each Make* call fills exactly the next free slot with the right name and bytes, and default presets still get the "Empty" name when name is null.